The replay player can only be driven by the full application session. Every entry point (opening a recording, stepping, seeking, playing to the end) and its internal keyframe helpers demand the whole session object. Its header therefore pulls in the session, batch and script headers. That makes the player hard to exercise on its own and ties it to everything the session carries. I want the player to work against just the narrow set of operations it actually needs from whatever runs the script. Its behaviour for the viewer must stay exactly as it is.

Today ReplayPlayer's Open, Step, Seek and PlayToEnd, plus the private Keep, Restore and Advance, all take a Session&. Looking at what they really do with it, the list is short. They read the frame count through session.frontend().state().Frames. They hand the session to runner_.Prepare and runner_.Checks along with Nowhere(). In Restore, they rebuild a SessionSnapshot from a keyframe, putting back the shared catalogue and data sources, and apply it. Nothing there needs the session's recording, notes, pacing or widget handling. So I'll switch every one of these signatures to the script-target abstraction that the script runner already works against. The header will then include the runner, match-state, target and data-sources headers instead of session.h, batch.h and script.h.

I considered keeping Session& and only forward-declaring Session. That trims includes but leaves the player coupled to the concrete class, so a test would still need a real session. Making the player a template over the target type was another option, but it pushes the implementation into the header for no gain. Taking the same base type the runner takes is the smallest step and matches what Prepare and Checks already expect.

The callers pass *this from Session, in OpenedReplay, SeekReplay, ScriptFrame, Resume and ReplayFrame. They keep compiling as long as Session derives from the target type. I still need to check that the target exposes frontend() and a way to restore a whole SessionSnapshot, since Restore relies on both. If it doesn't, the interface has to grow those members rather than the player casting back to Session. The Keyframe fields, the DataSources pointer among them, are what require data_sources.h now that session.h no longer brings it in transitively. Error handling stays as it is: failedFrame_ is set on OutOfSync in Advance and cleared at the start of Seek.

A test should drive the player with a minimal target instead of a real session. It should open a short recording and check length() and the marks. Then it should seek backwards and forwards and confirm the frame count matches a straight play-through, which exercises Keep, Thin and Restore. Finally, it should feed a recording that goes out of sync and check that Seek returns false with failedFrame() set to the failing frame.